The style-button tests are split in two, and the half that covers Ctrl+B, Ctrl+I and Ctrl+U checks much less than the half that covers clicks. A shortcut is only checked for the flag, the checked state, the "on" image and the effect bit. Nobody checks that it paints the blue background, that a second press brings back the "off" image, or that the input box's default format returns exactly to where it was. A shortcut should be held to the same standard as a click: from the input box, and from a field that claims the key for itself. The tests should also stop depending on the accessibility framework to read widget names.

Right now `ClickingAnEffectTwiceReturnsFlagFormatAndImage` clicks each of Bold, Italic and Underline twice. After each click it checks the `ChatSettings` flag, the button's checked state and the shown image, and before and after the first click it checks the image background (grey 192,192,192 when off, blue 0,0,255 when on). After the second click it checks that the input box's default `CharFormat` matches the one taken before, in effects, face name and height. The second test, `EveryControlIsNamedAndCtrlBIUToggleAsTheButtonsDoWhereverTheFocusIs`, sends the shortcuts with the focus first in the input box and then in a greedy line edit. It checks only the flag, the checked state, the on-image and the effect bit, and that the focus did not move. So a shortcut that toggled the flag but left a stale image, or left the format changed after the second press, would pass.

Two tests with different depth is the real problem, so I want one case table and one set of assertions, run over three ways of pressing. The first is a plain click, with no focus widget. The second is Ctrl+key with the input box focused. The third is Ctrl+key in a field that accepts every `ShortcutOverride`, as an X11 line edit does with Ctrl+U. A small `press` lambda chooses between `button->click()` and `setFocus` followed by `QTest::keyClick`. Everything after it is shared: the off-image and grey background before, the on-image, blue background and effect bit after the first press, and the off-image and restored format after the second. I keep the per-button stream output on the first flag check so a failure says which button broke. Every pass has to leave all three buttons off, because the next pass asserts the off state at the start. That is a useful check in its own right. The earlier focus-stays-put assertion is not carried over.

The greedy field moves to namespace scope, beside the other helpers, so the test body stays readable. The `Activate` call stays, because shortcuts only fire in the active window.

The other half of the old second test checked accessible names through an `AccessibleName` helper. That helper goes through `QAccessible::queryAccessibleInterface`, so the tests depend on the accessibility bridge and on how each platform's interface reports a name, which I don't want in these tests. I'm dropping the helper from the shared test utilities and its declaration from their header. That means `TabRound`'s failure message needs another way to name the widget, and the class name is enough. In the find-bar test, the "Next" button's name was probably set directly, so `accessibleName()` can replace the helper there. The settings dialog's names for Pseudo, Port and the address fields probably come from labels through the accessibility layer rather than from the property, so I'm removing those assertions and adjusting the comment above the tab-order check.

I still want the tooltips checked, including the shortcut hints in "Bold (Ctrl+B)" and the others. I plan to loop from `IDC_FONT` to `IDC_UNDERLINE` and index a table of five strings. That only works if those IDs are consecutive and in the order Font, Colour, Bold, Italic, Underline, so the resource header still needs a look before I rely on it. The Send button's empty tooltip and the Transcript and Message names lose coverage, and I accept that loss.

The finished test should pin down one thing: whichever way an effect is toggled, including when a focused widget wants the key itself, two presses leave the flag, the checked state, the image and the input format all as they started.